Filters that use a group of plain alternatives, such as "/(mpv|vlc)", get little help from the prefilter today: the group counts as a gap, so only the text around it narrows the candidate paths. The prefilter should narrow on the alternatives too. The randomized test that compares the batched veto search against pair-by-pair matching should also exercise such groups, so that any case where they change which paths are vetoed shows up there.

RequiredText today treats every group as a gap. For "^/opt/(resolve|davinci)/bin/" it keeps only "/opt/" and "/bin/". I am changing it so that a group of at most eight plain alternatives becomes a choice of texts, joined to the units on either side. CandidatePaths will then keep only the paths that hold one text of every choice. This can go wrong in a few ways. The prefilter could drop a path the engine would match, for example through an empty alternative, case folding, or a group that joins onto the text before it. The batched search in FindVetoTest compares itself against asking pair by pair, so I am adding group shapes to its random filter pieces. These are "(a|B)", which mixes case, "(ab|)", which has an empty alternative, and "(\\\\|/)", where each alternative is an escaped backslash or a slash.

The random pieces already include "(", ")", "a|b" and "(?i)", so the shuffled filters also produce groups that are not plain, as well as "(?i)", which should leave no required text at all. The path pieces hold upper and lower case letters, so lowering the texts gets tested as well. The RequiredText tests cover the exact expansions separately, along with the cases that must stay gaps: a quantified group, a nested group, a group with a class, and a second group that would push past eight texts.